Loading a mesh copies the whole file into a heap buffer before it is parsed, even when the file sits loose in a folder and could simply be mapped. For big meshes that costs memory and time. The mesh reader should be able to work straight over a read-only mapping of a loose file. Archive entries and files that cannot be mapped should still be read the old way, and parsing behaviour must not change.

Today MemoryFile owns a std::vector<uint8_t> and every read goes to bytes_.data() and bytes_.size(): Bytes, PeekTag, Seek, Size, Remaining and HasData. The mesh definition's OpenFile fills that vector through ResourceDatabase::ReadFile and hands it over. That forces a copy even for loose files. I'll give MemoryFile a FileBytes as the owner, which may be a held vector or a mapping, and cache its span in view_. All read paths then use view_ and don't care which kind is behind it. The old Open(vector) stays and just wraps the vector in FileBytes, so callers that still pass vectors keep working. Close clears the FileBytes and resets view_ so no stale span points into an unmapped region.

On the database side, a new ReadFile overload that takes FileBytes tries to map a loose file up to ResourceArchive::kMaxEntryRead. If mapping fails, or the file lives in an archive, it falls back to the vector read. An empty file cannot be mapped, so it comes back as held and empty. I need to watch that view_ is taken after bytes_ has been moved into place, not from the argument. Tests should check that a loose file is mapped when the platform maps files, that a moved-from object is left empty, that an empty file is not mapped, and that missing names and directories fail. An archive entry should come back held, not mapped. The mesh tests should parse the same as before.